Today a checkpoint of mode "LAST" is written over the one before in place. A run killed while it is being rewritten can leave a tape that holds no whole checkpoint, so a restart fails. The tape should always keep a whole checkpoint. The randomized model runs should also exercise the checkpoint cards so that this stays covered.

This file builds random model decks for comparison runs. model_case picks a solver card from kSolvers, appends a label for it to c.what, and passes the solver text straight to deck(). No checkpoint card is ever put into a generated deck. So the whole CHKPNT path goes untested by these random runs, including the "LAST" mode that now writes each step-loop checkpoint into a copy of the tape ("NPTP.NEW") and swaps it in once the checkpoint is whole. I want the random cases to run through it as well.

I add a small kCheckpoints table: empty, "CHKPNT\n" and "CHKPNT LAST\n". I pick one of them with the same generator and append it to the solver text, so deck() needs no new parameter. The label is the card up to its newline. For the empty entry the label is also empty, which leaves a trailing space in c.what; that is harmless. Picking after the solver shifts the random stream, so a given seed now probably produces a different case than before. The kill-while-rewriting test pins the crash guarantee on its own.